In the print-preview test that puts three report pages in one PDF, the check that the right-aligned TOTAL cell ends at its column edge passes without checking anything if no TOTAL cell shows up on the first page. The test should fail in that case. The optional copy of the PDF controlled by BKF_REPORT_PDF also needs a short note saying what it is for.

Right now the test loops over pr.pages()[0] and asserts c.x + c.w equals 500 + 2850 only inside the branch where c.text is "TOTAL". If layout or text changes and no cell carries that text, the loop asserts nothing and the test stays green. That is the wrong result for a check meant to confirm real widths for right-aligned cells. I'll take the value out of the loop into a local, total, initialised to -1. I'll assign it when the TOTAL cell is found and assert once after the loop, so a missing cell shows up as -1 against the expected edge. If several TOTAL cells exist, the last one wins. That is probably fine, because the page should have only one.

The getenv/copy_file line that keeps the PDF is wrapped awkwardly across a huge indent. I'll split it normally and add a comment saying that setting BKF_REPORT_PDF to a path keeps the generated report so someone can inspect it, for example with pdftoppm. The behaviour of that copy does not change.